Some lines in the main form's filter code run past the project's line-length limit, and one nested conditional is aligned inconsistently. Other sources likewise mix comment spacing, include order and initializer-list styles. The whole tree should be reformatted to a single consistent style, with no change in behaviour, so that future diffs show only real changes.

In WriteCounts, the setSubItem lambda sits on one long line. In ComputeFilterStatistic, the QTreeWidgetItem construction packs two QString::fromStdString calls onto one over-long line. The caption choice there is a chained ternary: MsgAll for the last row, the known caption if found, otherwise DefaultDisplayText. The style is the only issue. The other files in the sweep get the same treatment: a single space before trailing comments, constructor initializers with trailing commas, short one-line function bodies expanded, and includes sorted. This file should match.

I'm running the formatter and not hand-editing. Hand edits would drift from the rules the formatter applies everywhere else. The lambda body moves to its own line, the ternary arms get realigned, and the argument list wraps at the limit. No token changes, so semantics stay identical: the same sub-item indices (index + 1) and the same column order in the QStringList. No new test is needed. The existing filter tests, which check the statistic rows and the counts, should still pass unchanged, and that is what confirms the reformat is purely cosmetic.